Several repository-sync test files each define their own small coroutine that hands back a GitHub token for the model's token callback. The copies have drifted: one takes an optional token, another returns a fixed "gho_token". In the same files the case tables, lambdas and expectations don't follow the project's formatter, so anyone reformatting gets unrelated noise. The adoption tests should use the single shared token helper that the other sync tests use. They should also be laid out exactly as the formatter wants, so later edits show only real changes. Behaviour must not change.

Today this adoption test file opens its anonymous namespace with giveToken, a coroutine that takes an optional string and simply co_returns it. The Page fixture builds its RepositorySyncModel with a callback that wraps "gho_token" in that coroutine. The neighbouring test files do the same job with their own copies. The RepositorySyncModel tests keep an identical optional-taking version and feed it the fixture's token member. The ProjectWriteModel tests keep a parameterless version that always returns "gho_token". Three definitions of one idea, with two signatures, is the thing to clean up.

The model only needs a callable from a ManagedRepository to a QCoro task yielding an optional token. So one helper, answerToken, taking an optional string and co_returning it, covers every caller. That includes the literal "gho_token" here and in the project-write sheet, and the mutable token member in the sync-model page. Since the other files call it the same way, it probably lives in the shared test support next to ScriptedSync, InlineTasks and managedRepository. I still need to confirm it is declared there and reachable from this file's includes. I prefer that to keeping a local copy per file, because the local copies are exactly how the signatures diverged. I also prefer it to making the helper a lambda inside each fixture, which would just move the duplication.

Edge cases are few. The token passes through by value, so a test that clears the token before a call still sees no token at the moment the callback runs. That is the same timing as before, since the callback is still invoked lazily by the model. Here the token is always "gho_token", and the recorded calls elsewhere include "|gho_token", so those strings must stay identical. Nothing in the expectations refers to the helper's name.

The rest of this file is layout only. The Case arrays in the adoption tests pack several fields onto long lines. After formatting, each initializer that no longer fits puts one field per line: name, SettingsKind, the two reviews, the expected operations. That covers the "nothing else", "in the statusline configuration", "another change open" and "changes waiting" cases. The long resolve lambda in the failed-adoption table and the three-setting adoptSettings lambda each get their bodies on their own lines. The EXPECT_EQ on operations wraps its expected vector onto a continuation line. No string, kind or operation name changes. The other files get the same treatment from the formatter. In one of them that even joins a previously wrapped McpReview::make call back onto a single line and sorts the QSignalSpy include after QCoro. So I will run the formatter over these files rather than hand-wrap, so the result matches what it would produce.

The other test files need the matching edit. Their local giveToken definitions go, and their callbacks switch to answerToken. The sync-model page passes its token member and the project-write sheet passes "gho_token". Any other file still defining giveToken probably wants the same edit, which I should search for.

No new test is needed. What the existing tests must keep pinning down is unchanged: the operations each adoption records, the notices naming what was adopted, that a failed adoption keeps its problem notice and still reviews, and the token appearing in recorded sync calls. If all of these pass unchanged after the helper swap and reformatting, that shows the change is behaviour-neutral.